The bulk-import tests carry more scaffolding than they need. The test that compares a bulk import with single imports wraps each run in a named struct, and one run needs an empty-string placeholder and a skip. The kill-anywhere test's fault-injecting file system is a full class with a constructor and private state for a single countdown. The test about the index being held also checks one article's stored row, which is not what that test is about. I want these tests shorter and focused on their own claims, with the same coverage of import behaviour.

GivesTheFilesOfTheSingleOperations currently builds a Case array with a name and exactly two file slots. The new-catalogue run has only one file, so it passes an empty string and the loop skips empty entries. I will describe each run as a list of catalogue files instead, so a run has as many imports as it needs and the empty check goes away. Each file is still imported into both the bulk and the single DataDir, and each import must still end in ImportEnd::Done. Without names, SCOPED_TRACE can only report the number of files. That does not tell the last two runs apart, so a comment above the test lists the three runs in order: a new catalogue, one imported again as changes, and numbers that differ only in letter case.

In BulkRunHoldsTheIndexUntilItEnds, the last assertion compares article("4711") with a full pipe-separated row. The test is about the index being held during the bulk run and released by finish(), and both of those checks stay. The row check ties the test to the stored format rather than to holding, so I will drop it. Whether another test covers that row still needs a look before I rely on it.

KillAt can be a plain struct with a public `left` counter, and injectFault can be one expression. When the counter reaches zero it raises SIGKILL and the child process dies. On every other call the `&&` short-circuits, so it returns false and no fault is injected. That matches the current behaviour. The one cost is that `left` has no initializer, so the forked child must set `fs.left = n` immediately after creating it, before the file system is handed to AppState. The crash test should keep its existing assertions: sorted index, valid pointers, and the rest.